Static analysis (clang-tidy and cppcheck) raises warnings across the project, and the log-line formatting code is one source of them. The analyzer flags the va_list passed to vsnprintf as possibly uninitialized in stampLine and printPlain, and objects to strcat on the encoding-error path. The goal is a clean analysis run with no change in behaviour, so that real findings stand out.

In stampLine I copy the arguments with va_copy into retry and then hand the original to vsnprintf. Clang's valist checker reads the va_copy as if the source were still unset, so it reports clang-analyzer-valist.Uninitialized on that call. printPlain has the same pattern with again. Both reports are false. Restructuring the variadic handling just to quiet the analyzer would be riskier than it is worth, so I suppress each one with a NOLINTNEXTLINE comment that says why. While there, I name the destination and its room as message and room, which makes the call easier to read.

On a negative vsnprintf result, the current code terminates at prefixLength and then strcats "\n". That is fine, but the analyzer dislikes strcat. Writing '\n' at prefixLength and '\0' at prefixLength + 1 produces the same string. It needs two bytes after the prefix, and the strcat version needed them too, because it appends "\n" after the prefix. A test should feed an invalid encoding, for example a wide-character argument that cannot be converted, and check that the line is the timestamp prefix followed by a single newline. The other files get similar analyzer-driven cleanups.